Moves of faxes out of the source folder are not reliable when more than one run works at once, or after a remount. A record left by a move that is still under way in another live run looks just like the mark of a kill, so a second run or a sweep can settle a move that is not finished. Records stop matching their files when the file system returns under a new device number. Records whose folder has vanished stay forever and nobody hears of them. Some ways of moving never flush the folders, so a crash can leave a file under both names or under neither. Every move should be settled once, by the right run, and should survive a crash.

Today a move that cannot be one plain rename writes a record file with O_EXCL, named after the source's device and inode, before the second name appears. `MoveUnderWay` deletes that record on every way out except a kill, so a record that is still on disk is taken as proof of a kill. `FindInterruptedMove` only checks that a record exists for the file in its folder, and `SettleMovesOfVanishedFiles` settles any readable record of the folder whose source has gone. Neither can tell a dead run's record from one that another live run is still using. The sweep can therefore delete the record, and even the temporary copy, of a move that is still in progress. The only guard is that a half-written record fails to parse, and that is a race, not a rule.

I plan to tie each record to a lock that is held for as long as its run is alive. A record then marks a kill only when it outlives its claim's lock. That lock lives in a new `MoveClaim`. The caller takes it before printing and passes it down through `MoveFileNoReplace`, `RenameNoReplace` and `CopyAcrossFileSystems`. `MoveUnderWay` writes through the claim with `Record`, calls `Finish` on success and `Clear` on any early exit. The path-based `MoveFileNoReplace` has no claim, so it passes nullptr, and `MoveUnderWay::Begin` then takes a claim of its own only when a record is actually needed. If another run holds that claim, Begin returns EBUSY with a plain reason. I considered keeping the O_EXCL file and adding a separate lock beside it. That would give two things that have to agree, so I am moving record writing out of this file entirely: `WriteMoveRecord` goes away, and `FindInterruptedMove` and `SettleInterruptedMove` become `SettleLeftover`, which works on a claim that already holds the leftover record.

The sweep first lists only names that pass `IsMoveRecordName`. It locks each record without waiting and skips any that another run holds. Once it holds the lock, a record that is empty or cut short belongs to a dead run and can be removed. If the record's folder is gone for good, I settle it with no source folder, which only removes the service's own unplaced copy. I then remove the record and return it so the caller can report it. The sweep therefore returns a vector now, and the job side logs each returned record to the master error log.

Device numbers are the next problem. After a remount, st_dev can change while the inodes stay the same. I am dropping the device comparisons from the identity checks in `SettleRecord` and `RemoveIfStill`, and checking inode, size and times instead. The record now also stores the source folder path, and `RecordOfFolder` and `RecordFolderGone` will probably rely on it. When the source file is still present but the folder's device differs from the recorded one, the claim on that file would look under a different record name. So the sweep takes the claim by path itself and settles the record there. The `sameEntry` test in `SettleRecord` still compares folder devices, and I need to check whether that is still correct after a remount.

The flushes are the third gap. The plain renameat2 and renameat paths never fsync anything, and `RecreateAcrossFileSystems` does not either. I want every path to flush the target folder before the source name goes and the source folder afterwards, using a small `FlushFolder` helper. That helper first reports an injected-fault step, `FlushTargetFolder` or `FlushSourceFolder`, so tests can see each flush happen. These flushes apply only when a target folder path is given, so link and rename calls for other purposes are unchanged. The `RemoveRecord` fault step in `Done` no longer belongs here, and tests that use it will need a new way to simulate a kill.

Tests should cover these cases: a sweep leaves a record alone while another process holds its lock; a record left by a killed run is settled and then removed; a record written under a different source-folder device is still matched by path and inode; a record whose folder has vanished is removed, its temporary copy deleted, and it is returned for reporting; a move without a caller's claim fails with EBUSY when another run holds the file; and on every move path the target folder is flushed before the source folder.